The button callback hands scripts a type name produced by a function specific to the ButtonCallback type enum. Other callbacks should get enum names the same way, and a value the generated name table doesn't know should not reach the script as an unexplained string. The string a script receives for known button types must not change.

Today ButtonMsgCallback::onMessage returns early with true when there is no buttoncallback. Otherwise it builds the single argument from ButtonCallback_Type_Name applied to the type value and passes it to call(1, argv). That ties this handler to one generated per-enum function. Each callback with an enum field probably repeats the pattern with its own generated name function. Each then handles unknown values however that generated function does. For an unmapped value that is probably an empty string.

I'd rather use the shared enumName helper from enum_name.h. It takes the message and ButtonCallback::kTypeFieldNumber and probably resolves the name from the field's enum descriptor, so every handler behaves the same. That means swapping the using-declaration to ButtonCallback and adding the include. I still need to check how enumName treats an unknown value and whether it needs the full (non-lite) runtime. A test should confirm each known type yields the same string as before, and pin down what the callback receives for an out-of-range value.